Scanning a compressed book's text area for an anchor is slower than it needs to be. Every span the skim searches is first copied out of the file's decompressed slice, even though the bytes already sit decoded in memory. Each step also moves back one byte so that a character cut at a span's end gets searched again. We want the skim to search a compressed file's decoded slice directly, without copying it, and to find exactly the same candidates it finds now.

Today ReadEbzip does all the work for a compressed file inline. It finds the start of the slice holding position_ and loads that slice if it is not the cached one. It clips the readable range to the data size, because the last slice is padded, and then memcpys from state.slice into the caller's buffer. Nothing outside the class can see that decoded slice without copying it. The text skim in TextAreaSkim::NextCandidate therefore goes through TextAt on every span, and it steps forward by bytes.size() - 1 to catch a two-byte character split at the end of a span.

I plan to pull the slice lookup out into a public SliceAt(position). It returns a span running from position to the end of the decoded slice, clipped to size_. It returns empty when there is no ebzip_ state, when position is negative or at or past size_, when the slice fails to load, or when the offset lands in the padding. ReadEbzip then becomes a loop that copies from SliceAt until it comes back empty, so the clipping logic lives in one place. SliceAt does not move position_. The span holds only until the next read, because LoadSlice replaces the cache.

In the skim, I try SliceAt first and cut the result to the rest of the area. If it gives fewer than two bytes, I fall back to TextAt. Slices and decoder windows both end on block boundaries or at the area's end, and characters start on even offsets, so no character can straddle two spans. The step can then be the full bytes.size(). A test should read a compressed file slice by slice from an arbitrary offset, 777 for example, and match the plain bytes. It should do this on both the first pass and a repeated pass, interleaved with ordinary reads of other files.